Reading an error matrix checks and converts every cell's text, and nearly all cells hold a plain whole count. Even those cells pay for a full out-of-line call that returns an optional value before the caller can use the number. For large matrices this per-cell cost adds up. Plain whole-number cells should be read as cheaply as possible at the call site. Every cell must still give exactly the same number or rejection as today, including cells with blanks, signs or decimals.

Today `NumberOfText` first tries `readSmallWholeNumber` on the untrimmed text. That helper accepts an optional sign and then 1 to 15 digits, accumulates them in a `long long` and converts to double, which is exact at that size. If that fails, `NumberOfText` trims blanks, retries the fast reader only when trimming changed the length, and otherwise falls back to the noinline `readDecimalNumber`. The fast reader is cheap, but it sits behind a non-inline entry point that returns `std::optional<double>`, so every cell in `FindNonNumberCell` and `ReadErrorMatrix` still pays for a call and an optional. My plan is to make the small-whole-number reader visible where callers can inline it, probably in a header as `number_text::ReadSmallWholeNumber`. `NumberOfText` then becomes a thin wrapper that reports success as a bool and writes the value through an out parameter. It hands only the remaining cases to a new out-of-line `number_text::NumberOfOtherText`, which keeps the trim, the retry and the decimal fallback. I keep the slow path out of line rather than inlining all of it, so the hot loop stays small. Both callers switch to the bool-and-reference form.

The header side still needs checking: the fast check must happen before `NumberOfOtherText`, or untrimmed whole numbers would skip it. Tests should pin down the following. Signed and unsigned whole numbers must be read. A number with 15 digits must take the fast path, and one with 16 digits must still parse through the decimal route. Text that is empty or only a sign must fall through correctly. Padded numbers, decimals with either separator, and non-numbers must give the same results as before, and `WhyNoNumber` must still explain rejections the same way.